The device configuration accepts any text for device attributes, the HTTP receiver path and the IP port. This includes characters XML 1.0 cannot carry, such as most control characters, surrogates, U+FFFE and U+FFFF. The file is then written, and no reader can load it again. Such texts should be refused with an error and nothing written, so the file always stays readable.

Right now SetHttpReceiver and SetIpPort return nothing. They store whatever string they get and mark the config modified. AddDevice and UpdateDevice only check that the device name has no dot. So a stray 0x01 in an annotation ends up in a file that the wizard, the server's reader and xmllint all reject. I want to refuse such text at the setters rather than fix it up when writing, so nothing is ever lost silently. The check should cover all six device attributes, not just the name, and report the first offending text with a "Nothing was stored." note. The text setters will return bool, so the header comments have to say when they return false. An unchanged value still returns true without a check.

Callers of SetHttpReceiver and SetIpPort probably need a look now that these return bool. Tests should try NUL, 0x01, 0x08, 0x0B, 0x1F, U+FFFE, U+FFFF and a lone surrogate. They should check for one logged error per refusal, no rewrite of the file (same inode) and the receiver left unchanged. Tab, non-ASCII text, U+FFFD and markup characters must still round-trip through xmllint, the server and a fresh Load.